The main dialog mixes program logic with Qt widget code. Today it decides what happens at startup, including host mode, copying the GESCEN data, moving to the default folder and filling the centre list. It also handles folder and drive changes and runs the export and import, and it owns the table handles and program state. None of this can be exercised or tested without building the Qt dialog. The wanted outcome is the same behaviour for the user, with that logic living outside the window. The dialog should only forward input and show what it is told.

Right now TExportarDatos is both the window and the brain. FormCreate sets the result flag to 0. When there are exactly two arguments it converts "$" plus the second one into a window handle, embeds the dialog and records the argument count. Then it hides Draw3D2 or Draw3D3 according to the direction word and re-places the panes. After that it copies the GESCEN data, moves the folder list to gc::kCarpetaGCPorDefecto, puts that folder in EdNuevoDir and fills the centre combo. Any std::exception goes to tzv::MostrarError. The class also holds argumentos_, estado_, the gc::Catalogo tablas_ and a Continuar flag used only by the import run. It has private handlers for the folder list change, folder opening and drive choice.

The cause of the problem is that all of this decision-making is written against QWidget members. To test the startup sequence, the host-mode pane hiding or the error recovery, I would have to build the whole dialog. So I'm pulling the logic into a ui::PresentadorPrincipal that talks to an abstract ui::VistaPrincipal. TExportarDatos implements that view interface instead of tzv::Interaccion directly. That only works if the runs' calls such as mensaje and cursorEspera are reachable through VistaPrincipal; I should confirm that interface extends or covers Interaccion. The window then keeps only what is truly visual: crearControles, ordenTabulacion, colocarPaneles, the host window pointer and the waiting flag.

I could instead keep the window and just test through a headless QApplication, but that still ties the logic to widget state. For example, the drive box's per-drive current-folder memory lives in a QHash inside CajaUnidades. Moving that into a plain ModeloUnidades, with the folder list as a model too, makes the presenter hold the real state. The widgets then just render it through mostrarCarpetas and mostrarUnidades. CajaUnidades loses releer, mostrarCarpeta and carpetaActual and gains mostrar, so the drive box change has to land together with this one.

The view surface becomes a set of private overrides: incrustar, mostrarPaneles, mostrarCarpetas, mostrarUnidades, textoCarpeta, centros, centro, idioma, error, ayudaContenido, ayudaContexto and datosCopiados. The existing datosGCCopiados Qt signal stays, and datosCopiados can probably just emit it. The public slots become one-line forwards. BCloseClick simply calls close(), so the close confirmation, which used to be FormClose, presumably moves behind closeEvent and the presenter. I need to check that. estado() and tablas() still exist for the runs but delegate to the presenter. The constructor converts the QStringList to std::vector<std::string> and creates the presenter. The destructor resets the presenter before the host-window cleanup, and closing the tables moves into the presenter's destructor.

There are edge cases to keep. A folder change to the same folder must not rerun the change handler. After a failed folder open, the drive box has to go back to the folder list's drive. A failed run should clear the hourglass before showing its error. With argument counts other than two, the dialog must stay out of host mode. The drive and folder models get shown before the try block in FormCreate, so an early failure still leaves populated boxes. The host-mode path now also records ventanaAnfitrion in the state, which is new.

A test should use a fake VistaPrincipal and pin down several things. With two arguments and an import direction, mostrarPaneles gets false for export and true for import. With export it is the reverse. A failure in CopiarDatosGC ends in exactly one error call and no centros call. Opening a folder that throws still resynchronises the unit model. An exception in a run turns into cursorEspera(false) followed by error.